Two end-to-end monitor tests each spell out the same steps for putting the program full screen on the second monitor: start it in a window there, press Alt+Enter, wait for a full-screen window covering that monitor, then take the first picture. The copies have drifted. One never keeps the window it waited for, one waits on an extra condition, and both size the picture from the constant for the outside monitor instead of the monitor the display reports. I want one shared way to reach that state, so both tests check the same thing.

Today `FullScreenOnTheSecondMonitorFollowsItsChangeInPic…` (the MonitorsChangedE2eTest case) and `AGameLeftForAnotherProgramComesBackFullScr…` (MonitorsFullScreenLeftE2eTest) each do the same sequence inline. They take `m_display->Monitors().back()` as the second monitor, call `StartPlaced(Placement{"", i3, 1, false}, second, &window)`, send `KeyWith("Alt_L", "Return")`, call `WaitForWindow` with a full-screen-and-`SameRect` predicate, assert no failure, and then call `TakePicture` with `OUTSIDE.width` and `OUTSIDE.height` and `FIRST_PICTURE_SECONDS`. The first test throws away the result of `WaitForWindow`, so its `window` still holds the placed, not-yet-full-screen window. The second test assigns the result, and its predicate also requires `HasTheKeyboard()`.

I'll add a protected helper on the fixture, next to `TakeSettledPicture`, that takes the i3 flag, the picture name and out-pointers for the window and picture. It reads the second monitor itself and runs the same steps. It always stores the full-screen window it waited for, which fixes the first test's stale `window`. It sizes the picture from the reported monitor rather than from `OUTSIDE`. With the display set to `{LAPTOP, OUTSIDE}` both tests should get the same size either way. Reading it from `Monitors()` ties the picture to the rect the window was just matched against, so it cannot drift if the layout changes. `StartPlaced` and `TakePicture` run under `ASSERT_NO_FATAL_FAILURE`, and `HasFailure()` is asserted after the wait, so a failure inside the helper stops the calling test just as it did inline.

The awkward part is the keyboard condition. I could give the helper an extra predicate or a flag for it. But the second test already waits on focus right afterwards, through its `focused_since` and `WaitUntil` loop, which probably requires the game to hold the keyboard for longer than the 0.2 s the program needs to notice. That loop still needs a look to confirm it checks `HasTheKeyboard()`. If it does, dropping the condition from the helper's wait loses nothing. I'll move the fact into the comment there ("The game has the keyboard") so the reader still knows. If the loop turns out not to check focus, I'll have to keep the condition some other way instead of quietly weakening the test.

The error message now reads only "…over the second monitor" for both tests, without the "with the keyboard" wording. The second test still keeps its own `second` local from `Monitors().back()`, because its later steps probably compare the window against that rect. The first test no longer needs its own copy, since the covered monitor it uses later comes from `change.covered` after `SetMonitors`.

Another file is changing at the same time. It rewords the comment on `SW_MINIMIZE` in `ShowWindow` about SDL's minimise taking a full-screen-desktop window out of full screen, which i3 leaves as is. That concerns the behaviour the second test exercises, but the helper does not depend on it.

For testing, both tests must still reach the same state. The i3 variant of the changed-monitors test must pass `change.i3` through, and the full-screen-left test must stay on openbox by passing `false`. The reference pictures keep their existing names, `name + "FullScreen"` and `"MonitorsFullScreenLeft"`, so any saved expectations still match. The first picture must still wait `FIRST_PICTURE_SECONDS`. The window handed back must be the one reported as full screen over the second monitor, not the one from `StartPlaced`.